The fault-matrix summary only breaks results down by fault group and then gives a grand total. It never shows how cases run with the read-back verification (PELMORA_VERIFY) compare with cases that only write. Both runs are mixed into one total, so a regression that only hits one mode cannot be seen at a glance. The summary should give the total split by read-back versus write only, and the legend should explain those rows.

In runMatrix, each finished child's tally goes into byGroup under its group name and into the single total. After the loop, one row is printed per group plus a "total" row, and then a legend. Each FaultCase already carries a verify flag that says whether it ran with the read-back. That flag never reaches the summary, so a problem confined to the verify path only shows up case by case, in the verbose or bad lines. I keep the groups as they are, because they describe the fault, not the mode, and I add a second, orthogonal split. The simplest form is a two-element Tally array indexed by c.verify. It is filled at the same point where byGroup and total are filled. Then I print a "read-back" row and a "write only" row after "total", and extend the legend to say they are the total split by PELMORA_VERIFY.

The exit code stays based on total alone. The two new rows partition the same cases, so a bad case is already counted in total. The kFullMatrixMinimum check is likewise unchanged. One edge case: if every case shares one verify setting, one row is all zeros. That is still truthful and keeps the layout fixed. A test should pin down that the cases counted in the two rows add up to total.cases, and that a case with verify set lands only in the read-back row.